Adding a large file to an archive uses too much memory. The writer loads the whole file into memory to code it, and each coded entry waiting to be appended keeps all its packed bytes in memory. When several threads code large files, memory grows with file size. The archive bytes must come out exactly as they do now.

Today TCodedEntry keeps Packed as a std::vector<uint8_t>. Code takes a span over the entry's data, and the encode lambda wraps that span in a SpanStream for each attempt. It also reserves the full size in a TMemoryStream. A file is probably read whole before Code runs, so each large file exists twice in memory, once as input and once as coded output, and the output stays there until Append. I plan to add CodeStream, which takes a TStream plus a size and reads from the stream's current position. Code then becomes a thin wrapper that passes a SpanStream to it. I also want Packed to become a unique_ptr to a TSpillStream, which keeps up to 1 MB in memory and moves the rest to a temporary file. A plain memory stream would not do this, because coded output of a file that barely compresses is as large as the input.

Some edge cases need care. An entry can fall back to stored, so the input has to be rewound and read again, and the checksum has to come from the pass whose output is kept. A summing wrapper that resets on rewind handles this. If the input ends before size bytes, I raise "Stream read error". The name-length check moves into CodeStream, and the 2 GB check stays in Code. Append and every reader of Packed need updating for the new type. The test I want codes a file from disk and the same bytes from memory, and requires byte-identical archives. It should cover an empty file, random data that ends up stored, and each lock type.